When several source threads deliver argument values to the alerts worker thread at once, they all queue behind one shared lock. On busy systems the delivering threads spend their time waiting for each other instead of doing their own work. Deliveries from different threads should stop blocking one another. Nothing else may change: values must still be tested strictly in the order they arrived, whichever thread delivered them, and shedding must still keep memory bounded when the worker falls behind. The multi-producer benchmark should measure delivery itself, not the cost of creating threads.

Today every delivery goes through Queue, which takes m_dataQueueLock and swaps the element into m_dataQueue at m_queued. The old element in that slot leaves after the lock, so the source gives back the descriptor texts. Under the same lock, Queue flips m_threadIdle to decide whether to post 0x401, and it sheds when m_queued reaches kQueueLimit. The worker's TakeQueued swaps the buffer into m_taken. The lock is a leaf and is held only briefly. Even so, every delivering thread on every core hits that one lock and the same cache lines, and that cost grows with the number of producers.

I am splitting the queue into kSubQueues sub-queues. Each has its own lock, buffer and count, and is aligned to a cache line. A thread picks its sub-queue once, round robin, on its first delivery. Threads share a sub-queue when there are more threads than sub-queues. Splitting loses the global order, so each delivery takes a number from an atomic m_arrivals counter while it holds its sub-queue's lock. The worker takes every sub-queue into its own Taken slot and merges pointers into m_order by arrival number, so ProcessBatch now walks pointers. I considered a lock-free queue or per-thread queues drained one at a time. Neither keeps strict arrival order across threads without a merge, and the two-buffer swap already frees the texts on the source side. That swap stays as it is, one buffer pair per sub-queue.

The ordering has a subtle case. While the worker takes sub-queue B, a later element can land in sub-queue A, which has already been taken. An element still waiting in a sub-queue that is not yet taken can have a smaller number than that late one. So a take handles only what arrived before it began, and later arrivals wait for the next pass. m_threadIdle becomes an atomic that sources read under their own lock. They first do a plain load and exchange only if it is true, so the common busy case does not write a shared line. The worker may count as idle only after it has found every sub-queue empty. I have to check that its last look into each sub-queue is ordered with the flag, or a delivery could be stranded without a wake.

For shedding, a delivery now thins its own sub-queue alone, once that sub-queue reaches kQueueLimit / kSubQueues. That keeps the total bound while staying under one lock, but the rule then holds per sub-queue: one element per argument may remain in each sub-queue. When the worker takes more than kSheddingThreshold elements, the same rule runs over the merged m_order, so a static ShedOlderValues over pointers is needed. The newest-first selection can be shared by both callers as a template over an accessor.

Other parts change with it. m_dataQueueLock stays, with its name, only for m_pendingRequestIds. The sub-queue locks get the same name, so lock tracking treats them alike. ClearData drops each sub-queue under its own lock, never two at once, and returns the elements so that their texts are released after the locks. The header comment needs rewriting to describe all of this.

A test should deliver alternating 5 and 11 values for one argument, each from a fresh thread joined before the next starts, while the worker is suspended. The threads then fill different sub-queues, and only arrival order yields exactly kValues / 2 rises. The several-producers benchmark should keep its threads alive across rounds with a barrier. Otherwise it measures thread creation, and each new thread also lands on a new sub-queue.